Reading a response body through InternetReadFile costs more than it should. Callers typically pull the body in small chunks, and each call pays for a full hand-off of the transfer object even when the bytes it wants are already buffered and no waiting is needed. Reads that find data ready should be cheap. The observable behaviour must not change: parameter validation, zero-length reads, errors from cancelled or failed transfers, and the resume of a paused download must all work as they do now. A read that has to wait must still never stall calls on other handles.

Today InternetReadFile calls TransferOf. That function takes the handle-table mutex_, looks the handle up, copies the shared_ptr to the transfer and releases the lock. The read then validates its arguments and goes into Transfer::Read, which takes the transfer's own mutex, waits if nothing is buffered, copies bytes out, and may unpause the transfer and ask the network thread to resume it. So every chunk pays two lock round-trips plus an atomic reference-count increment and decrement. The comment on TransferOf already says this path runs for every 2 KiB of a body. In the common case the data is sitting in the buffer, and the reference-count traffic buys nothing.

My plan is to split the lookup into a helper that runs with mutex_ held and returns a pointer to the table's own shared_ptr. TransferOf stays as a thin wrapper around that helper for its other callers. InternetReadFile will do the lookup, argument checks and zero-length early return under the table lock. While still holding it, it tries a non-blocking copy from the transfer. Only if that copy declines does it copy the shared_ptr, drop the table lock and fall through to the blocking Read. The fallback must stay outside the table lock, or one slow body would freeze every other handle.

The non-blocking copy has to decline not only when the buffer is empty, but also when the transfer is cancelled or paused. Read owns the error reporting and the resume-on-drain logic, so those cases have to reach it. The buffered-copy code should be shared with Read so the two paths cannot drift. This nests the transfer's mutex inside mutex_, so I still need to confirm that nothing takes mutex_ while holding a transfer's mutex. Fail is now called under the lock, which is probably harmless, but it is worth a check.

Tests should pin down several things:
- chunked reads reproduce the body exactly;
- a paused transfer resumes once it is drained;
- cancellation still surfaces its error;
- zero-size reads and null-buffer errors are unchanged;
- a read blocked on one handle does not block calls on another.